Windows on X11 now keep their pixels in memory shared with the server (MIT-SHM) where the server offers it, and send the pixels in the requests where it does not. The on-screen test checks only a few corner pixels, on one server setup. It cannot catch a picture put at the wrong stride, a path that quietly falls back, a segment that outlives its window, or a draw made right after a put that still reaches the screen through that put. I want both paths tested end to end, pixel for pixel, with these failures caught.

The current test, a single TEST_F on OnXvfb, creates the Quarters popup at (37, 23), 241 by 163. It reads four corners of each quarter, one pixel inside, with ScreenPixel. Then it repaints quarter 3 once and checks the corners again. That was enough when every put carried its pixels. With shared segments there is more that can go wrong. A stride or offset error may show only inside a quarter. The server may silently fail to attach, so we fall back without anyone noticing. A segment may stay attached after its window goes. And the server reads a shared picture only when it reaches the put, so our own later drawing can leak into that put.

I'll make the fixture a parameterized subclass that overrides ServerOptions, and run it twice. One run uses a default Xvfb. The other passes "-extension MIT-SHM" so the server has no shared memory. Only the server's options change, so the in-request path gets real coverage and the code under test has no knob to pick a path. I still need to check that ServerOptions on OnXvfb is virtual and is used when the server starts. Instead of sampling corners I compare the whole rectangle. ScreenArea reads it in one request over another connection. A small helper builds the expected words from SurfacePixel, so the reference is what the surface really holds. Before comparing, I pump until the surface shows the first colour, so I never compare against an unpainted surface.

To show which path was taken, I count segments in /proc/sysvipc/shm. A segment counts if it was created by this process, has exactly the picture's size in bytes (width × height × 4), and has at least two attaches: ours and the server's. With shared memory there should be one such segment. Without it there should be none. After DestroyWindow and a short pump there should be none either way. The odd width keeps the byte count unusual, so another segment is unlikely to match by chance. Repainting quarter 3 with two colours in a row also tests that a segment can be reused after a put.

The second test covers the ordering promise. A ServerGrab from another client holds the server. The window paints every quarter orange, I snapshot that frame, and PresentNow sends the put. Then a CClientDC fills the surface blue at once. Meanwhile a thread sleeps, releases the grab, and polls the screen until it differs from the first frame. The screen must then show the orange frame, not blue. Blue should appear only after a later put, which ScreenShows checks. This test depends on the surface's draw waiting for the server to finish reading the pending put, probably through AwaitReader. Without the grab the race would almost never show.

Some edge cases. In the in-request path the second test passes trivially, and that is fine, because the same promise holds there. The polling thread gives up after 200 tries at 10 ms. If it gives up, `seen` holds the last read, and the comparison fails with a message instead of hanging. ScreenShows waits at most 3 s. If ScreenArea cannot open the display it returns an empty vector, which simply fails to match.

The file needs `<fstream>` and `<vector>`, and the UI display header for `zorbel::ui::Display().PresentNow()`. The picture constants move to file scope so both tests share them. A PrintTo for the parameter and a name generator give readable test names: SharedMemory and InTheRequests.